Opening a .mat file that MATLAB's reader cannot parse fails right away with a raw file-reading error. This happens, for example, with a damaged export or a moving-bed test given on its own. Such files should instead reach the exports' reader, so the user gets a message that explains what is wrong in terms of the files they gave.

In load_measurement, when mmt is false and the first file looks like a .mat, I call MatFile::read(first) directly and then check is_dulo_mat. If that read throws, the exception escapes the whole function. Any path that would have handled the file, probably whatever runs when m is still empty, never gets a chance to run. A damaged export or a lone moving-bed test then produces a generic file error and not the specific message the exports' reader is meant to give.

I hold the MatFile in an optional and catch FileError around the read, leaving the optional empty if it fails. The saved-measurement branch then only runs when the file was read and is_dulo_mat holds. Otherwise m stays empty and the existing fallback takes over. I catch only FileError, so other exceptions still propagate. The "opened alone" check and the "None" default for processing stay the same, just dereferencing the optional. FileError needs its header included. A test should give a corrupt .mat and expect the exports' reader's message, not a FileError from MatFile.